Source files are read in different ways today. The rebuild tool, for example, reads songs through an unchecked stream, while the picture compiler uses the bounded input reader. Pointing any of them at a FIFO or a device can hang on a FIFO that has a writer, or can trigger a device's open side effect. I want every source read to refuse anything that isn't a regular file before opening it, and to be as easy to use for text as for bytes.

OpenInputFile currently opens the path with INPUT_OPEN_FLAGS, which include O_NONBLOCK on the non-Windows side, and says it looks at the file again once it is open. By then the open has already happened, and for some devices the open itself does something. So I'll stat the path first, which follows links, and refuse with "not a regular file" when it names something else. If stat fails I fall through to open, so a missing file still reports "cannot be read" with its strerror. There is a small window between the stat and the open, but the check after the open still covers it.

Callers want text, not bytes. The picture reader copies the vector into a string itself, and the rebuild tool reads its songs through a stream. A small ReadInputText wrapper over ReadInputFile gives them both their text. Tests should check that a FIFO, and a symlink to one, are refused without blocking, that an over-limit file still fails, and that a regular file's text comes back byte-exact.